The networking layer keeps each connected player as a plain record with public fields for ID, slot, address and a raw receive-group bitmask. The player table reaches into those fields directly and does its own group bounds checking. I want the per-player connection to be a proper type that owns its state and answers group questions itself. The table should only look players up. The table tests should keep proving the same lookup, slot and group behaviour.

Today NetworkPlayerTable works on NetworkPlayerRecord values. GetPlayerID, Find, FindByAddress and Remove read playerID, address and slot straight off the struct. IsReceivingGroup first rejects a group below 0 or at 32 and above. It then tests receiveGroupMask against the shifted bit. That puts the rules for what a valid group is in the table rather than with the connection. Any other code that touches the mask has to repeat the check. I'm turning the record into a NetworkConnection built from ID, slot and address, with GetPlayerID, GetSlot and GetAddress accessors. It gets its own IsReceivingGroup and SetReceivingGroup. The table just finds the connection and delegates, and Remove reads the slot once through GetSlot before clearing it in m_Slots.

The test helper becomes a one-line constructor call. The group test can no longer assign the mask directly. Instead it sets each group from 0 to 31, enabling only group 3, so the setup goes through the same public surface that callers use. I'm using a per-group setter rather than exposing a whole-mask setter so the bounds rule stays in one place.

The test has to keep pinning several things. Group 3 is received and group 2 is not. The out-of-range values -1 and 32 still report false, which now depends on the connection's own check rather than the table's. A different port on the same host is a different player and receives nothing. Lookup by address still returns ID 7, and by now only through GetAddress. The slot-reuse tests should still pass unchanged, since the slot semantics are not meant to move.